When a CAT rig is unloaded, every footprint it placed jumps to the world origin, including footprints the user laid and positioned by hand. Each footprint should keep its current place in the scene after the rig is unloaded, so the user's work is not lost.

In the unload phase, RefAnimCAT::Collect goes through CollectFootprintNodes() and gives each node a new EmptyController built from an identity Matrix3(). That cuts the footprint off from the rig's controller, but it also resets its transform, so every footprint lands at the origin or on its parent. This matters more now because limbs can leave footprints and lay them from their IK target, so users will have real footprints placed in the scene.

The fix is to build the replacement controller from the footprint's current placement. Controllers hold a transform relative to the parent, so I take GetNodeTM(0) times Inverse(GetParentTM(0)) rather than the world matrix. I sample at time 0 because only one time's placement can be carried over once the animation is gone. A test should lay footprints from a limb, move one by hand, unload the rig, and check that each footprint's world transform is unchanged. It should also cover a footprint that has a parent node.